Device discovery only searches over IPv4 today. Devices that are reachable only over IPv6, or that announce themselves only there, are never found. The search should also send the standard SSDP M-SEARCH over IPv6, using the link-scope group from link-local addresses and the site-scope group from global or unique-local addresses. Those devices should then show up like any IPv4 one.

The protocol constants today describe only the IPv4 side of SSDP: the multicast M-SEARCH and the unicast search forms. The search sends only that IPv4 request, to the IPv4 group, from every usable IPv4 address. Supporting IPv6 per UDA 1.1 annex A means two groups, ff02::c for link scope and ff05::c for site scope. The search must carry the right group in HOST, bracketed as [FF02::C]:1900 or [FF05::C]:1900. I keep these as separate full request strings next to the existing ones, differing from the IPv4 search only in HOST, rather than building the request at run time. That keeps each request a constant string_view, like SSDP_MSEARCH_REQUEST.

Elsewhere, the send path needs a target that pairs a request with a group, so that a link-local source picks the link pair and any other source picks the site pair. The search context also needs an IPv6 notify socket that joins both groups. A test should check that the link-local address sends to ff02::c and the unique-local one sends to ff05::c, each with its own HOST line. It should send as many copies as on IPv4, and admission should receive answers and announcements with the address they were found through, a link-local one including its zone.